Filling table placeholders writes two short lines per field for every record, and each call to WriteTableRecord builds the field's descriptive name through FieldWhat, even though that name only matters in the rare error where a character cannot be encoded in the target code page. With many records this is wasted work. The name should only be produced when that error actually happens, and error messages must stay unchanged.

Today TTableFillFile::WriteLine takes the name as a QString, so WriteTableRecord has to call FieldWhat(field) up front for every field. It passes that name to TCodePage::AppendEncoded, which uses it only when the encoding fails. The boolean flag line also passes a plain literal that gets turned into a QString at run time. The cost is the name being built on every field of every record. The fix is to pass a callable and build the name only on failure. TCodePage gets an AppendEncoded overload taking std::function<QString()> that calls it only after TryAppendEncoded reports a bad position. TTableFillFile gets a matching WriteLine overload. TTextFileWriter::WriteLine already takes a std::function and did the TryAppendEncoded/ThrowUnencodable step by hand, so it can use the new overload too.

An empty name from the callable must still fall back to FPath, just as the QString version does. The "1"/"0" flag line becomes a u""_s literal, which also picks the QString overload rather than the callable one. The lambda captures field by reference, which is fine because it is called within the same WriteLine call. A test should check that an unencodable field value still throws with the FieldWhat name, that an empty name falls back to the path, and that the output bytes and CRLF endings stay the same.